The screenshot tests can interfere with each other when they run at the same time. Each one picks a "free" X display by counting down from the same number. So one test may bind its silent fake server on the very display another test expects to be dead, and the results become flaky. Concurrent tests should choose displays that never overlap.

Today dead_display scans from 158 down to 121 and returns the first number with neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file, falling back to ":159". ScreenshotEndedAtTheLimitLeavesNoTemporaryFile takes that number and binds a Unix socket there that accepts connections but never answers. Other tests probably also call dead_display, expecting nothing to listen on the result. If they run in parallel, both scans land on the same first free number. One test's silent listener then becomes the other's "dead" display, and the capture hangs or fails differently than expected.

I'll give dead_display a starting parameter, defaulting to 158 so current callers keep their behaviour. It scans the same 38-number window below that start, and the fallback becomes first + 1. The silent-server test starts at 110. Its window reaches down to 73 and never meets the default window of 121 to 158. Randomizing or locking would be heavier. Disjoint ranges are enough, as long as each range's fallback stays outside the other range, and 111 does.